Charts that show a long price or value history redraw slowly, so panning and zooming feel sluggish. Screen drawing of long line series should be much faster while giving the same pixels. Printed and PDF output should stay exactly as it is now.

Today the graph class in the chart file takes QCPGraph's default drawLinePlot, which hands the whole point vector to the painter as a single polyline. With a long history that one huge polyline is costly to stroke, and it is probably the main cost of each repaint. I want to override drawLinePlot so that raster painting splits the line into strips and strokes each one. A separate helper header that I still need to write, ui_line_strips.h, will hold paintInStrips. It returns false when it does not split, and then I fall back to one drawPolyline. I keep the splitting logic out of the graph class so it can be tested on its own.

Some cases must keep the plain path. A vectorized painter (printing, PDF) keeps one polyline so the output document stays a single path. A NoPen or fully transparent pen has nothing to draw, so it stays on the base path too. I call applyDefaultAntialiasingHint myself because I no longer go through the base method. Tests should check that the strips meet without gaps or doubled joins, that pixels match the single-polyline result, and that the fallback works for short inputs.